The supervisor's self-upgrade code no longer matches the project's formatting style, so running the formatter over it produces a noisy diff that hides real edits. In several places continuation lines of function signatures sit one column left of the opening parenthesis. Some short expressions are split across lines for no reason. A few statements run past the column limit. I want this file, and the neighbouring upgrade, agent and test sources touched in the same pass, brought to what the formatter produces, with no change in behaviour. Then later reviews of upgrade logic show only the logic.

In this file the continuation parameters of `noteUpgrade` and `takeOver` are indented one column short of the opening parenthesis. The `status::UpgradeAttempt` construction in `noteUpgrade` breaks after the call's opening parenthesis rather than inside the braced initializer. `updateSymlink` and `revertInstall` wrap `home->VersionExecutable(version)` onto a second line even though the whole declaration fits on one. In `runSupervisor`, the `if` with an init-statement around `platform::WriteWholeFile(home->HandoverFile(), Supervisor::Version(), 0755)` runs past the column limit on a single line. None of this affects behaviour. It only means the next formatter run rewrites these lines alongside whatever real edit is being made.

I'm not hand-tuning anything. I'm applying what the formatter emits, so that a later run is a no-op. Aligning the parameters to the parenthesis, collapsing the two short assignments, and breaking the long `if` before `!written` are all the formatter's choices. Mixing a partial manual cleanup with formatter output would just bring the churn back. The same treatment applies to the matching `WriteWholeFile` condition in `installDocker`, the misaligned `replaceProcess` signature, the `argv` initializer in `Uninstall`, the agent's version-file write and a lambda in the install tests.

In the same pass, callers that reach through `Upgrader()` to call install and instruction processing go through the supervisor instead. The cycle steps then no longer need the self-upgrade header, and the tests call install on the supervisor directly. That part needs thin forwarding on the supervisor. Every call site that still uses the upgrader accessor needs a look so nothing is left half-migrated. No new test is needed for the formatting. The existing install tests, including error-message equality checks such as the installer-failure message, must still pass unchanged, which shows that no string or control flow moved.